The fortress screen's message constants in the `text` namespace use lowerCamel names such as `keyHint` and `doorOpened`. Elsewhere, constants like `FloorCell` and `LockedDoor` use leading capitals. Please rename these text constants to match that capitalised style, leaving their wording and behaviour unchanged. Constants should read uniformly across the dungeon code, so that a name's case says what kind of thing it is.

The `text` namespace holds eight `inline constexpr std::string_view` constants: the key hint, the door messages, the two stair questions, the monster line and the place name. They are spelled in lowerCamel, while nearby constants such as `FloorCell` and `LockedDoor` start with a capital. The fix is a pure rename to `KeyHint`, `DoorOpened`, `DoorLocked`, `KeyOpensDoor`, `AskClimb`, `AskDescend`, `MonsterMet` and `PlaceName`. The string contents stay byte for byte the same, including the leading space in the place name. I considered a `k` prefix to match `kFloorSize`, but the cell constants set the plainer style, so I'll follow them.

Every use site has to move too. The Fortress code calls `host.inform(text::keyHint)` in `press`, `host.ask` for climbing and descending, and assigns the door and monster lines into `lines_` in `press`, `lockedDoor` and `announce`. `PlaceName` is referenced somewhere else that still needs a look, and it is probably the header title. I'll grep the whole project for every old name. Nothing runtime changes, so a successful build is the main check. An existing test that compares shown messages against these constants should keep passing with the new names.